The Win32 UI tests have grown repetitive. The notification-area behaviour after Explorer restarts is split across two tests that build the same setup, and the tray menu's captions are checked in several places: once against the design texts, once by pushing a single main-window caption through, and again elsewhere. Nowhere is it checked in one go that every text of the main window and its tray menu shows correctly for German, English and the fallback language. I want a leaner suite where each behaviour is pinned once and the texts for all three languages are checked together, in the real windows.

The notification-area tests build a FakeShell and a Win32NotificationArea twice. One test checks that TaskbarCreated does nothing while no icon is shown, that it brings back an icon meant to be shown, and that it brings back nothing once the icon is gone. The other sets shell.running to false, asks for an icon, and checks that the icon appears only when the taskbar arrives. Both are really about one rule: TaskbarCreated restores exactly the icon that is meant to be shown. I'll fold them into one test. The shell starts not running, the empty call is checked, then the early Add leaves nothing present until running flips and TaskbarCreated fires. After that the existing Explorer-restart and removal steps follow unchanged. A short comment above the test will state the rule so the longer flow still reads clearly.

The old first test also called icon.Add(true, 1) and expected it to be refused while the idle icon stays. That check doesn't belong to a test about TaskbarCreated, so I'm leaving it out here. I still need to confirm that the refusal of a second Add is covered in the TrayIcon tests. If it isn't, it needs its own small test rather than being tucked into this one.

In the tray menu fixture, HasTheDocumentedEntriesWithTheirDesignCaptions compares each position against a fixed German list. MainWindowCaptionsReachTheEntries sets mnuExit to "Exit" through Win32CaptionTargets and reads position 8 back. Both overlap with the table-driven caption test going in next to the main window tests. That test covers the main window and its tray menu for Language 1, 2 and 3, with 3 keeping the design texts, and its keys allow "tray:<entry>". So the design captions come out under language 3, and the translated ones under 1 and 2. The old test's other check, that the separator mnuLine1 is not a caption target, still needs a look, so I'll make sure the new table's tray rows keep separators empty in every language. With those tests gone, the Caption helper and the Utf.h include have no users left, so both go.

One assertion from the removed design-caption test is not about captions at all. A second copy of the program finds the first through FindWindowW using TrayMenuView::kTitle. That has to survive. I'll move it to the end of EntriesReachTheirHandlersAndCheckMarksFollowTheSettings, which already runs behind SKIP_WITHOUT_WINDOW and has a live window, with a comment explaining why it matters.

The same tidy-up touches the neighbouring test files. The main-window file loses its MenuText helper and the menu includes, and takes in TrayMenuView for the shared caption table. The controls file gains a check of DisplayText, where tabs show as blanks and carriage returns break lines, and drops the status-bar panel test. The shaped-window bitmap test goes from the splash/about file. I'll check that each include I drop really has no other user in its file.

What the tests must still pin down is this. TaskbarCreated with nothing shown makes no shell call. An icon asked for while the shell isn't running is absent until the taskbar arrives, then present. A restarted Explorer gets the icon back. A removed icon is not restored. The window title stays findable by kTitle. Every main-window and tray text matches the table for each of the three languages.